The Koch curve window draws its figure but gives screen-reader users nothing to hear about it. It should expose a spoken description that names the Curva de Koch, gives the level last drawn, and says how many segments the drawing holds. The other fractal windows should get the same.

Today FrmCurvaKoch::botGerar_Click stores the chosen level in Nivel and calls DesenhaKoch from (-150,-50) to (150,-50), which sends each segment to Figura->Line. Nothing describes the result in text, so the picture is invisible to assistive technology. I will add a descricaoDaFigura override built from the shared acessibilidade helpers: DescreveFigura, FiguraDoNivel and Potencia. Those helpers phrase every fractal the same way, so the Peano, snowflake, tree and other windows read alike. I will not build the string by hand here.

Each level replaces a segment with four, so level N has 4^N segments. The singular and plural forms are passed to the helper, so level 0 reads "segmento". I read Nivel rather than BrNivel->value(). The description should follow what was last drawn, even if the scroll bar has moved since. A test should check the level-0 and level-2 texts, that is 1 and 16 segments.